The file-saving and description-loading helpers report failure through a bool or empty optional plus an optional QString out-parameter. Callers must declare a spare string, and the reason is easy to drop. The description, chart, picture and output-panel save paths should report failure the same way, with the reason carried in the returned value itself.

Today DescriptionDocument::load declares a QString, passes its address to read_description_file, and on an empty optional shows open_error_message with that string. save does the same with write_description_file and save_error_message. The helpers fill the reason only when the pointer is non-null, so a caller that passes nullptr gets no message at all. write_chart, by contrast, writes through the pointer without checking it. I am moving read_description_file to a Result<QStringList> and the writers (write_description_file, write_chart, SystemView::save_picture) to a Status from model/status.h, presumably the project's existing failure type.

In load I convert lines.message() back to a QString for open_error_message. For save I add a save_error_message overload taking a Status, so the save call sites stay on one line. The reason must keep being captured before cancelWriting, since that call may change errorString. Every caller changes together: MainWindow's picture and output saves, and export_chart. save_scene_png and save_scene_bmp probably need the same change; that still needs a look. Tests should check that a failed open or write yields the QFile error text in the shown message, and that success still sets the editor text.